The script editor and the error reporting of the write pages misbehave. The lines grid does not reliably show the selected script's lines. After a new script is saved, or after the grids are refilled from the file, it can show the wrong lines or leave its cursor somewhere odd. Switching scripts should show that script's lines starting from the first one. Rows that cannot be added or deleted should be reported once, through the editors' error signal that the window already shows, instead of each page raising its own warning box. A refusal at a row limit stays silent.

Today memScales.AfterScroll rebuilds the memScale filter from the current script's ID whenever the scripts cursor moves. memScale starts with a filter that rejects every row. FileToScaleGrids counts on the refill's First() to have filtered the lines already before it calls memScales.First() again. AfterPost on memScales does not touch the filter at all. So once a new script is posted, the lines grid is only correct if a scroll happened at the right moment. Nothing ever moves the memScale cursor back to the first line when the script changes.

I want one place that makes memScale follow the selected script. I'll add FollowScale. It takes the script ID, or -1 when memScales is empty, so that no line matches. It sets the filter, turns filtering on and calls memScale.First(). AfterScroll, AfterPost, the point in CreateTables right after memScale.Open() and the end of FileToScaleGrids all call it, so the always-false filter at creation is no longer needed. AfterScroll probably fires on many cursor movements that do not change the script, for example around posts. Rebuilding the filter and jumping to the first line each time would throw the user's place in the lines grid away. So I'll remember the shown ID in FShownScaleId and return early when the ID is unchanged and the table is still filtered. After a refill the same ID can mean different rows. FileToScaleGrids therefore resets FShownScaleId to -2, a value no real ID or the empty marker takes, which forces a fresh filter. The initial value is -2 as well, so the first call always applies.

For errors, the header now promises that every refusal except a silent row-limit refusal comes through editError, with LastError set. AppendRow and DeleteRow currently just assign FLastError, so nothing is emitted. I'll route them through Fail, which probably both stores the text and emits the signal; that still needs a look. In the failed-post path of AppendRow, Cancel may clear the table's LastError. So I'll read the reason before cancelling and report it afterwards. The row-limit path still returns false with FLastError cleared at the start. On the page side, MakeAction no longer calls ShowError on a false result, so the window is the only one that shows these messages.

The edge cases are an empty scripts table, which shows no lines, and appending a line when no script exists. AppendRow first appends a script, whose AfterPost now makes the lines follow it. The other edge case is a refill that keeps the same first script ID.

Tests should check several things. Selecting a script shows only its lines, with the cursor on the first. Moving within the same script leaves the lines cursor in place. After posting a new script, the lines grid is empty and tied to it. After a refill, the first script's lines are shown. A failed append or delete emits editError once with the table's reason, even after Cancel. A row-limit refusal returns false with an empty LastError and no signal.